In batch mode (kestrav-stapel), whatever the engine's batch files print, including the "Drücken Sie eine beliebige Taste" prompt from "pause" when "Anzeige Berechnung" is on, lands in standard output between our "== Titel ==" message blocks. That makes the output hard to read and hard to parse. The engine output should go to a log file next to the results instead, or be discarded if no log name is given.

Right now StapelProzesse::StapelStarten only forces Fensterstil::MinimiertOhneFokus and hands the batch file to the platform. The child inherits our stdout, so engine output and the "pause" prompt mix with the message blocks. The help text promises that standard output belongs to those blocks, so the child's output has to go somewhere else. The log should be _ergebnis_<Tag>.stapel.log beside the results. I inject the name as a std::function<std::string()> through EngineprotokollNach rather than passing it to the constructor. The day is probably only known once the observation file is parsed, which happens after the service is built. An empty name means the output is discarded. The log is relative to the current directory, and the first run truncates it: protokollBegonnen_ tracks that, and later StapelStarten calls append. StapelStarten moves out of the header because it now does real work.

I still need to check how the platform layer can redirect a child's stdout, likely through a redirection in the command line or a new parameter. I also need to add a sentence to the help text. The test should turn on "Anzeige Berechnung" so "pause" runs. It should then check that the pause prompt appears in the .stapel.log and not among the messages, and that kestrav.ini stays unchanged.